An export killed before its end leaves "<table>.exp.<pid>.tmp" beside the export file. Today it is cleared only by the next export of that same table, and only by checking whether that pid runs on this machine. A reused pid keeps it forever, and another host's running export's file can be deleted. Leftovers of every table should go at any export, but only when their writer has surely ended.

ReplacingFile names its temporary file finalPath plus the bare getpid(). removeLeftOverExportFiles takes one final path and lists its parent for "<name>.<digits>.tmp". It keeps the file when the pid is not its own and kill(pid, 0) succeeds or fails with EPERM, and removes it otherwise. A bare pid cannot tell a reused id from the writer, nor this host from another sharing the data directory. So I name the file after the process owner from process_owner.h, which is probably the form the exports' table copies already use. The cleanup takes the data directory, matches "<table>.exp." for each schema table, parses the owner, requires exactly ".tmp" after it, and removes only when ownerHasEnded says the owner has ended. An owner that cannot be judged, such as another boot, is kept. I check symlink_status so a link or a folder is never removed.

createExportFile passes dataDirectory. The tests that build blocker paths with getpid() switch to ownerName(). A test should kill an export child stopped mid-export and check that an export of a different table clears its file. It should also check that a running export's file and one with another host's boot both stay.